When a terminal DAT file is imported into a gain/loss bill or a count sheet, a line for a goods' second colour shows the name of the goods' first colour. The colour id is correct, but the name shown in the grid is wrong, and the wrong name is also saved into the bill's lines. Reports and prints that read those names then show a colour the line does not book. Imported lines should carry the name of their own colour in the grid, in the saved bill and in reports. Importing the same file twice into a count sheet should still add its quantities.

When MergeDatCell meets a code it has no line for, it appends a record and sets cinvcode and then colorid. Setting the code makes the bill fill the new line with the goods' first colour, name included. The code then overwrites colorid with the file's colour but leaves ColorName alone. The line ends up holding, say, grey's id and white's name. A scanned line does not have this problem because it takes the colour by name. On the server, SaveDetail inserts whatever ColorName the packet posts. The wrong name therefore reaches checkinvd and every report that reads the lines' names.

I want to fix both ends. On the client, while building the new line, I look up the file colour's name through DalColor->GetNameById and set ColorName before colorid. I only do this when the dataset has a ColorName field, DalColor is available and the lookup returns a non-empty name. Otherwise I leave things as they are. On the server, I don't want to trust the packet. Before InsertRows, a pass over the line rows collects the distinct non-null ColorIDs. It queries the color table once with an IN list of parameters and replaces each row's name with the stored name. If the packet has no ColorName column but the lines table defines one, I add the column so the name still gets stored. An id that matches no colour keeps the posted name, and so does a null id. This covers Purchase, Adjust and every other bill kind that goes through SaveDetail, not only CheckInv. Any other client path that posts a mismatched pair gets corrected too.

There are a few edge cases. A line with colour id 0, or an id not in the color table, must not lose its name. If there are no rows, or no ColorID column, the pass does nothing. The merge into an existing line stays as it is, since that record already holds its own colour's name from when it was made. That is why importing the same file twice into a count sheet must still give two lines with summed quantities.

For tests, I want a client test that writes a DAT with grey listed before white for D000002. It imports the file into a TfrmCheckInv and checks each line's ColorName. It then saves and reads ColorName back from checkinvd per colour. After that it imports the file twice into a TfrmCheckStore and checks the grey line's name, its M quantity of 4, and a footer total of 6. A server test posts lines whose names were all overwritten to the same name, for CheckInv, Purchase and Adjust. It checks that lines with a colour store their colour's name and that the line without a colour keeps the posted name.